Offsetting a noisy closed contour outwards with straight corners can return more than the ring. For 5,000-point circles of radius 6.88, jittered by up to 1e-3 and offset by 1, tiny slivers of two legs' offsets (about 4e-6 long) survive near a corner that the ring crosses with a connecting line, and come back apart from it (rc 47). Every loop mode should return the clean ring alone.

With straight corners, the offset of each leg is cut by the bands of its neighbours. At a corner where the ring cuts across with a connecting line, the cuts leave two fragments of neighbouring legs' offsets, each about 4e-6 long, that the loop assembly does not absorb. They are reported as separate pieces beside the ring, with rc 47. That is wrong: those fragments lie within the distance of the chain and are not part of the answer. The fix belongs in how the band cuts handle such near-degenerate corners. It probably relates to the work on corners that hardly turn, where two offsets overlap by a hair and each end sits just inside the other's band. I still need to confirm that before I touch the cutting code.

Rather than build a hand-made corner, I want a regression test that reproduces the real case. It uses the Digitiser with seeds 1007, 1039 and 1043, puts 5,000 points on a radius of 6.88 with noise of 1e-3, and closes the chain with through(..., true). It then offsets by 1 on BSTRUE with option 2, for loop modes 1 and 2. It should pin down that fault() returns an empty string under the plain rule, so a stray sliver beside the ring counts as a failure. A SCOPED_TRACE with the seed and loop mode keeps the failures readable.